Every pass of the link watcher writes 1 to the alive tag and adds a log line for it, even when the connection has not changed. The log fills with repeated "= 1" lines and the runtime gets needless writes. The alive tag should be written once per connection, including after every reconnect.

Today WatchLink calls WriteAliveTag whenever State().AliveTag is defined. Each call sends 1 through WriteStatusTag and logs "<name> = 1". Nothing records that the write already happened, so a steady link repeats it on every pass. The other status tags are guarded by per-pass checks on their own state. The alive tag has no such guard.

I want the write tied to the link's connection count. That count is already exposed as TagAccess::LinkGeneration(), and WatchLink probably holds it as `generation`. I'll add a counter, AliveWrittenGeneration, to SaverState. WriteAliveTag sets it right after writing, and WatchLink skips the call when the stored value equals the current generation. The counter starts at 0, which probably never matches a live connection, so the first connection still writes. Every reconnect bumps the generation and writes again.

Comparing against LinkGenerationSeen looks possible, but that field tracks when the tags were remade, not when the alive tag was written, so it needs its own counter. A test should show one write and one log line across several passes on a single connection, and one more after a reconnect. Some existing tests may depend on repeated passes and need checking.